On a screen scaled by 1.5 or 2, the application icon in the About box looks blurry. It is drawn at 32 pixels and then blown up. The icon should come out sharp at any scale, drawn for the screen's real pixels, so the dialog looks right on high-DPI displays.

The About dialog's icon label takes its picture from Resources::LoadIcon(kIconApp).pixmap(32, 32). That pixmap is made for a device pixel ratio of 1, so on a scaled screen Qt stretches a 32-pixel image to fill 48 or 64 device pixels, and the result is soft. Asking for pixmap(QSize(32, 32), devicePixelRatioF()) makes the icon engine choose, or scale from, the file nearest the screen's pixel size. The pixmap then carries that ratio, so it still occupies 32×32 logical pixels. Using devicePixelRatioF() rather than an integer ratio covers fractional scales like 1.5. The label's geometry stays at QSize(32, 32) in logical units.

This only works if the icon actually holds larger images. The resources now register the app icon at 16, 32, 48, 64 and 128, and the button icons at 16, 24, 32 and 48. A test should check two things for each registered device size that is 16 or 32 scaled by 1.5 or 2. First, pixmap(logical, ratio) returns exactly logical × ratio pixels. Second, its image matches the pixmap drawn natively at that device size, proving it was picked rather than upscaled.